The batched DSP path does the full per-voice and echo work for every run of samples, even when most of it cannot be heard. Idle and quiet stretches are common: voices released to silence, a soft reset holding everything silent, or an echo with writes disabled and both echo volumes at zero (or the output muted). All of these still cost as much as busy music. Please make these cases cheap. Batched output, registers and all internal state must stay exactly the same as running the samples one at a time, since save states and determinism depend on it.

Today `dsp_voice_run_batch` returns nothing, so `dsp_batch_run` mixes every voice's buffer into the main sums and, for EON voices, into the echo sums. It always runs `dsp_echo_run_batch` and always computes the final master and echo mix per sample. A voice under soft reset goes through the general state-machine path, even though with no key-on pending it can only sit in release at envelope 0. I will make the voice function return a bool that says whether the voice could be heard. The caller then skips mixing for voices that report false and sets `heard` only when at least one voice is audible.

For soft reset with no key-on, I add a short path. It forces release, sets env, out, ENVX and OUTX to 0, and zeroes the output buffer. The voice still has to advance its position and decode the BRR blocks it passes, so that later state matches. A silent previous voice contributes nothing through pitch modulation, so a modulated voice (x != 0 with pmon) uses its own pitch, capped at $3FFF. The step is below 0x10000, so each sample overflows the 16-bit position at most once. That means total >> 16 is the number of `dsp_brr_next` calls, and the low 16 bits give the new position. I ignore the end-without-loop result because the voice is already released at 0. In the existing hold branch, the voice is silent when it has no key-on, is in release, and has env 0. The general path always returns true.

For the echo, when `echo_write` is off and the echo cannot be heard (mute, or EVOLL and EVOLR both zero), I call a new `dsp_echo_skip`. It advances `echo_pos` and the countdown, wrapping at `echo_length`. It also reloads the FIR history from the last eight frames read from RAM, each shifted right by one, and moves `fir_index` on. Only those eight frames can survive in the history. `dsp_run_sample` needs the same condition so that the single-sample and batched paths stay identical. Echo input only needs mixing when writes are on. When the output is muted, or nothing and no echo is heard, I push zero frames directly. I copy noise into the array only if some voice has NON set, but the generator still steps every sample.

The `RunsMatchSingleSamples` test should cover two new cases. The first has the echo heard on the right only (EVOLL 0), with writes turned off partway through via FLG $3D. The second is soft reset via FLG $9D over a modulated voice 5 whose pitch is a stray $FFFF, to check the $3FFF cap and the overflow counting.